zepconv's exit statuses and messages do not say clearly what happened. Today a command that did nothing can exit 1, the same status as one that lost a sector. That happens with an image too short to hold a record directory, a carve of a TK40 disc, a dump of a volume that ends before the dump area, or a run where every output file is blocked. An internal bug cannot be told apart from either. `list --json` also calls a ZEP V1.X disc's sector counts "pings". I want the statuses made consistent:

- 0 when all is done,
- 1 when something is lost or nothing is found,
- 2 when nothing could be done,
- 3 for a bug.

Every refusal should name the file and the reason. `--record` should accept ranges such as `1-3`.

The CLI tests set the contract, so I start there. Today `list` of an image cut to 32 bytes is expected to exit 1 with only "directory" in the message. In carve, `ListedRecords` returns an empty range list for a TK40 disc and carries on searching. A carve whose folder cannot be made returns `kPartly`. `list --json` writes the directory's last cell as "pings" whatever the disc type. The root cause is that "partly failed" has become the default for several cases where nothing was attempted at all. Because of that, a script cannot tell "nothing happened" from "a sector was lost".

The rule I want the tests to state is this. Nothing done means 2, for every file as for one. Finding nothing means 1, as grep answers. That gives these cases:

- An empty or too-short image refuses with 2 and names its size against the 2048-byte record directory. On the scan path that check probably goes before the opener is kept.
- A carve of a TK40 disc refuses with 2, since its blocks hold no ping records. `ListedRecords` then needs to return an optional, so "refuse" and "keep every run" stay distinct.
- A carve that cannot make its folder exits 2, not `kPartly`.
- A carve or split of random noise that finds no runs exits 1.

The hard cases are convert, carve `--all` and split, where every output file fails. To force that I pre-create folders where the files should go. With those folders present, the file count no longer matches `FilesIn`, which probably counts only regular files. So the check counts directory entries with `std::distance` over a `directory_iterator`, and `files` becomes `std::ptrdiff_t`.

The existing `--out blocker/d.bin` and `/dev/full` dump cases used the plain TK40 image. A dump of a volume that ends before the dump area now refuses with 2 on its own, so those cases would stop testing the write failure. I resize a copy to `kDumpOffset + 4096`, which reaches into the dump area, and use that copy instead. A separate case pins the refusal: the six-ping image's volume ends at byte 61440, and its dump must exit 2.

Exit 3 for a broken internal promise cannot come from any disc. The test therefore drives `Console::Run` directly with three lambdas:

- one throws `zep::BrokenPromise` and must print the internal-error line asking for a report, exiting 3;
- one throws a plain `runtime_error` and must stay at 1;
- one returns 2 quietly.

Each must record exactly as many problems as it prints.

Several message changes need tests as well:

- `--record` reads ranges, so "1-2,7" must select slots 0, 1 and 6. "x" gets a message that mentions ranges, and "7-6" is told to write 6-7.
- Single-value arguments, a zero `--gap`, a missing value for `--out`, an echogram output that is a folder or not a `.png`, and a mapfile that is a folder must all be refused before anything is written.
- A non-ZEP file given to `pings` or `echogram` is named as such.
- The cut-file wording moves from "is not whole" to ": not whole".
- `-o` is exercised as the short form of `--out`.
- The no-command list now includes `inventory`.
- The blank-disc `list` message should point the user to `zepconv carve`.

On Windows the native kill script cannot run. There I send Ctrl+C to `convert` in the middle of a long record. It must exit 130 and report "LONG.ZEP: interrupted, not finished". The earlier `LONG.ZEP` in the output folder must survive untouched, and the folder must still hold exactly one entry, meaning no temporary file is left behind.